When the gradebook runs against the REST server, deleting a colour, an absence code or an assessment type is not blocked if only points that are not loaded still use it. The server should report these references, so that in-use codes cannot be deleted and leave points pointing at nothing.

The model's CanDelete checks for TTypeBeoordeling, TKleur and TAfwezigCode first look at what is loaded. They then build a reference count and ask the visitor manager whether the group named by VisitorGroupName(references, "ReadThis") has any visitors. Only if it does is ReadThis called. With nothing registered under those names in RegisterRESTVisitors, the server read is skipped silently and Count() stays zero. So over REST a delete is refused only when the loaded data uses the code.

The fix belongs in the registration. I add reference_visitors.h and register TVisCodeKleurReferences_Read under "TTypeBeoordelingReferencesReadThis" and under "TCodeKleurReferencesReadThis". Those names have to match what VisitorGroupName produces for each reference class. Using one visitor for both probably works only if it handles either reference object, and I still need to check that in reference_visitors. I prefer this to making ReadThis unconditional, because persistence layers without the visitor keep working. The registration test should now expect 28 groups and 58 visitors, with exactly one visitor in each new group.